The tests and sources name their file-scope constants with a leading capital "K" (KNotDetected, KRestart, KPress, KClientWidth and so on). This clashes with the naming convention the project wants, which uses a lowercase "k" prefix for constants. Bring the test file's message constants in line with that convention, matching the same rename in the main form and elsewhere, so the codebase reads consistently and lint-style checks stop flagging these names. No behaviour should change.

The test file keeps two file-scope string constants in an anonymous namespace, KNotDetected and KRestart. They hold the exact text the main form shows when Outlook is missing and when a save happens while Outlook is running. Two tests compare the captured message box text against these strings through MessageLines(QString::fromLatin1(...)). The names use a capital-K prefix. The main form's own constants are being renamed to the lowercase-k style (kNotDetectedText, kRestartText, kClientWidth and the rest), and the accessibility test is getting the same treatment for kPress. This file should follow suit.

This is a pure rename, so I change the two definitions and their two uses in withoutOutlookTellsTheUserAndSaveRefusesClearly and saveWarnsAfterTheWritesWhenOutlookRuns. The string contents stay exactly as they are, including the existing "verison" typo. That matters because the tests pin the user-visible text against the form's copy, and changing one without the other would break the comparison. The continuation lines of kRestart keep their current indentation. I'm not touching the typo or the wording here, since that would be a behaviour change mixed into a naming cleanup.

Nothing else in this file needs to move. The constants sit in an anonymous namespace, so no other translation unit refers to them. I should still grep for any leftover "KNotDetected" or "KRestart" references in the tests. The existing assertions already cover the behaviour, and the test suite should pass unchanged afterward.